The GUI-thread benchmark for the engine library walks through a game one position every 100 ms. It reports event-loop passes, the longest gap between passes, the report rate and the time to the first report. It says nothing about how long the GUI thread is blocked while it hands a new position to the worker. It also cannot tell whether a position was replaced before any report arrived for it. Slow hand-overs and skipped answers are exactly what would make walking through a game feel sluggish, so the benchmark should measure both. It should also pace the walk so each position has a fair chance of being answered.

Today BM_GuiThreadPasses runs a zero-interval tick timer and a walk timer that fires every 100 ms. On each walk tick while analysing, it calls worker.SetPosition with the next position, sets shownAt from clock.nsecsElapsed(), and clears answered. Reports arriving afterwards feed the restart counters. Those counters only cover positions that did get a report. A position replaced before its first report leaves no trace. The cost of the SetPosition call is folded into the general max gap, and nothing isolates it.

I will add two accumulators beside the existing ones. The first is unanswered. When the walk timer fires, before handing over the next position, I add one if answered is still false. That counts positions that were superseded without any report. The second is handOverUsMax. I take clock.nsecsElapsed() just before SetPosition and reuse the shownAt reading taken right after. The difference in microseconds, maxed across ticks, gives the longest hand-over. Timing inside the lambda is better than inferring the cost from maxGapMs, because that gap also includes report handling and other event-loop work.

One edge case is the first walk tick. Whether it counts as unanswered depends on how answered starts out. I still need to check its initial value before the walk begins, so the first tick does not produce a spurious count. Both accumulators sit outside the iteration loop. They therefore total or max across all three iterations, as maxGapMs and restartMsMax probably already do. When analysis is off the walk lambda returns early, so both counters stay at zero.

At 100 ms a slow first report could make many positions look unanswered purely from the pacing. I will move the walk to 200 ms, which is still a plausible browsing pace, and update the header and Game comments to match. Inside the 2000 ms window this gives about ten positions per iteration. I will export the two values as the counters unanswered and hand_over_us_max. A run should show zero for both with analysis off. With analysis on, it should show a small hand-over time and, ideally, no unanswered positions.